The test helper that runs a child process can wait for it, tell whether it is running, and read its output, but it cannot say how much CPU time the child has used. Tests need that figure to check that a running demo is not busy-spinning or burning CPU while it should be idle.

Today `Process` keeps the child's `pid` and the paths of its captured output. Nothing reports CPU use, and the pid is private. I want a `cpuSeconds()` that returns user plus system time so far, and a small `id()` accessor, both declared in the header. On Linux the cheapest source is /proc/PID/stat, read with the existing `slurp`. I take `getrusage` for children only after reaping, so it cannot give a figure while the child is still running.

The awkward part is the command name in field 2. It sits in parentheses and may hold spaces or a ')', so I parse from the last ')' with `rfind`, skipping ") ". That lands on field 3. I skip eleven tokens to reach utime and stime, which are fields 14 and 15, and divide their tick counts by `sysconf(_SC_CLK_TCK)`. If the file is empty or unreadable, `rfind` finds no ')' and `substr` throws `std::out_of_range`, so the result is an exception rather than zero. A test should check that a busy child's figure grows over time and that an idle one stays small.